The benchmark that times Blockwright against libjpeg-turbo still drives the encoder through the old global entry point. It selects a SIMD path process-wide, then calls a frame-encode function with a bool-returning sink. The library is moving to a C-style encoder object with a config, a status-returning write callback, and quantisation tables that path selection depends on. The benchmark needs to build and measure against that public encoder API, so its numbers reflect what users will actually call. It should still compare each supported path, plus the "best" one, on every input picture.

Today the benchmark calls `select_path(path)` once per path. After that, `encode_blockwright` calls `encode_frame(samples, append, nullptr)`, and the sink `append` takes data, size and context in that order and returns `true`. Path support is checked with `path_supported(path)` and the fallback is `best_path()`, both with no arguments. All of this leans on global state from "paths.hpp" and "stream.hpp". That state is going away: the tests are being moved to `bw_encoder_init` / `bw_encoder_write_lines` / `bw_encoder_finish`, to a callback of the form `(void* ctx, data, size)` that returns 0 on success, and to `path_supported(path, tables)`. The benchmark no longer matches the library, so it has to move too.

I'll switch the includes to "blockwright.h", "dispatch.hpp" and "encoder.hpp". `append` becomes context-first and returns 0. `encode_blockwright` gets the path as an argument. Inside the timed region it fills a `bw_config` with `bw_default_config`, initialises a `bw_encoder` with `append`, sets the path through `encoder_of(&enc).path`, writes the whole frame in one `bw_encoder_write_lines` call and calls `bw_encoder_finish`. Setup stays inside the timing on purpose: a real caller pays for it on every frame, so it belongs in the measurement. I could instead pick the path through a config field if one exists, but forcing it on the internal encoder keeps the benchmark able to time paths that "best" would not choose. That needs `encoder_of`, which probably lives in "encoder.hpp". The frame dimensions become local constants, 1280 by 1024, matching what the tests pass to `bw_encoder_write_lines`.

Path support now depends on the quantisation tables: the pair kernel needs reciprocals that fit 16 bits. So `main` builds a `QuantTables` with `make_quant_tables(builtin_quality, tables)`, the same way the fuzz harness does, and passes it to both `path_supported` and `best_path`. This has to be the quality the encoder actually uses by default. If `bw_default_config` used a different quality, a path could be reported as supported for tables it never sees. That is worth a check against the defaults.

The return codes of init, write and finish are ignored here, as the old bool from `encode_frame` was. Since `append` never fails, that is acceptable for a benchmark, though a failing status would show up only as a short output. There is no dedicated test for the benchmark. The check that matters is that every listed path still runs, and that the output size and timings look like they did before for each supported path.